The render tool's preview of a job's outputs does not come from the server's own code. It rebuilds the print run's decisions itself: which document is saved, which printer is used, which pages go to LPR-queue page files. That copy can drift from the server, so template authors may be told something the server would not do. A fax, for example, is sent as one print job. The preview should report exactly what the print run would do.

Today the print run works out each page's page file inline. When IsPageFileOverlay accepts the page's overlay it calls PageFileName, and otherwise it uses an empty string. The tool's ServerOutputs reaches the same answer on its own. It checks SavedDocumentPath, selects a printer, looks up overlays and then builds page files. Nothing ties the two together. I want one function that takes the record, output file name, queue dir, printer, overlays and page count and returns a plan. The plan holds the saved document, the printer, the overlays, the fax flag, and one page-file entry per page. The print run and the tool both read that plan. I am pulling the inline ternary out into PageFileFor so the per-page decision and the plan share one definition.

Edge cases matter here. A saved document gets no page entries. A fax gets an empty page file for every page, whatever its overlays. Page 1 uses the first overlay and later pages use the other overlay. Printer selection moves out of the tool, probably into a compose path in the spool code, and both callers still need a look. Tests should pin down four things: an empty PageFiles list when a document is saved, one entry per page otherwise, fax pages all empty, and page files only for pages whose overlay IsPageFileOverlay accepts.